The GStreamer element test suite includes a leak check that opens and closes an element three hundred times and compares open file descriptors and thread counts under /proc/self. It mixes a slow resource soak into the fast functional tests. It also depends on GLib's thread pool, and it has to wait for threads to exit. Leak checking on teardown belongs to the soak testing. The element tests should cover lengths, positions, stop and resume, error codes and end of medium. The file header should say where teardown is checked.

At present GstElementTest has a case, OpenAndCloseThreeHundredTimesLeavesNoFilesOrThreads, that does one warm-up open, play and close. It then counts entries in /proc/self/fd and /proc/self/task after calling g_thread_pool_stop_unused_threads. Next it loops 300 times opening the WAV, playing on every fiftieth round, and closing. Finally it polls with WaitUntil until the counts drop back to the starting values or lower. This is a soak test in form. It is slow, it depends on the thread pool's timing, and its pass condition holds only while nothing else in the process opens files or starts threads. That makes it a poor fit for the functional file, which otherwise checks precise behaviour on short media.

I am taking the test out of this file rather than making it smaller, for example by cutting the round count. Fewer rounds would make it weaker as a leak check and still leave it flaky. The soak is the place built for this. I still need to confirm the soak really covers open/close teardown for the GStreamer element before I rely on it. Nothing else in this file calls glib, so the glib.h include goes too. CountEntries and the sys/stat.h and unistd.h includes may now be unused here, which still needs a look. The header comment changes to say that teardown leaving nothing behind is the soak's to check.

No new test is added here. The check that survives is that the rest of the suite builds and passes once the include is gone.